The site's writers setting is read in two separate steps: first its text, then the owner and access list of its key, each through its own open of the key path. Nothing guarantees that both answers describe the same key. If the key is a registry link, or changes between the two opens, the list that gets checked may not belong to the key the text came from. I want the text and the list read together from the key itself, not from wherever a link points. When the setting is ignored, the log should give the real reason.

`readSiteWriters` calls `SystemInfo::getRegText` for the value and then `SystemInfo::getKeyAccess` for the SDDL. Each one goes through `openForReading`, so each opens the path again on its own handle. The value check and the ownership check are therefore two lookups of one name, not two reads of one key. I also don't see the option that opens a link as itself rather than its target, so a link at `WRITERS_KEY` would probably be resolved on both opens. The error handling is coarse too. Any read failure other than 3 quietly returns an empty site. A failed `getKeyAccess` ends up in the message "not only administrators may change its key, but also \"everyone\"", because `who` starts as "everyone". That message is misleading when the list simply could not be read.

The fix is to open the key once and take both answers from that handle. I will open it directly with `RegOpenKeyExA` under `HKEY_LOCAL_MACHINE`, using `REG_OPTION_OPEN_LINK` and `KEY_QUERY_VALUE | READ_CONTROL`. I won't reuse `openForReading`, because the new call needs its own access mask and the open-link option. It also has to tell "not there" (`ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`, which give 2) apart from "there but cannot be opened" (4).

A handle-taking variant of `getKeyAccess` next to `getRegText` would work too. But nothing else uses either function, and keeping both invites callers to go back to the two-open pattern. So I drop both and add one `getGuardedText`, which returns the text and the SDDL through one handle. Its codes are 0 read, 1 out of memory, 2 key or value missing, 3 not REG_SZ, 4 key cannot be opened, and 5 list cannot be read.

To do this without duplicating code, I move the buffer-growing `RegQueryValueExA` loop out of `readString` into a helper that works on an already open `HKEY`. It keeps the `plain` type rule and the stripping of trailing NULs. The SDDL conversion moves into a second helper that also takes an open handle. `readString` then loses its `plain` parameter and is left with opening the key, querying, and `expandReferences`. The header changes to match: the two old declarations go away, the new one is documented, and the private default argument disappears.

In `readSiteWriters`, a switch maps each code to its own reason. A missing value still means nobody else may write. Code 3 keeps "it is no plain string (REG_SZ)". Codes 4 and 5 get their own wording, and anything else gets "it cannot be read". `who` no longer starts as "everyone", since it is only reported when `onlyAdministratorsMayChange` actually names someone. A few edge cases matter. A value of the right type on a key whose list can't be read returns 5 and does not assign `text`. On failures 2 and 3 neither output is written. An empty REG_SZ comes back as an empty string with code 0. I still need to check that `RegKey` takes ownership of a raw `HKEY` in its constructor.

The test should write REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ values. It should check that a missing key gives 2, a missing value gives 2, and the expand and multi values each give 3, with `text` and `sddl` still "unset" after all of these. The plain value containing "${TestA}" must come back exactly as stored with code 0. Its SDDL should start with "O:" and convert back into a descriptor. Wine ignores lists set on keys, so checking a specific owner isn't possible there. Testing a real link is probably not practical under Wine either, so the link behaviour rests on the open flags.